The filter's condition summary and its reading of numbers ignore the interface language. A condition with no field always reads "< Click here to add a condition >", and several values are always joined with "and", even in French, while the filter box itself shows translated words. Numbers typed as text are read in the C notation and then in the system locale, not the chosen interface language. So "1,500" can become 1500 for a French user who meant 1.5. The summary should use the same words as the box, and numbers should be read as the user's language writes them.

Today FilterModel::DisplayText returns a fixed English placeholder when the condition's field is unknown. It joins the value texts with a literal " and ". The filter box widget already looks up translated "SAddCondition" and "SAnd" texts under the RxFltBox keys, with the English as fallback. So the model's summary and the painted box disagree in every language but English. The fix is to use the same lookup the box uses. I am moving that helper out of the widget file into the shared filter code as filter::boxText, so the model and the widget read identical keys and fallbacks. The separator becomes the translated word with a space on each side.

numberOf falls back to QLocale(), which is the system locale. That is not necessarily the interface language, and the widget's parseNumber has the same mismatch. I am routing both through one interface-language parser, parseInterfaceNumber, so typed values and stored text values agree. The C attempt still comes first, so machine-written values such as "1.5" keep working. But a plain C QLocale probably accepts group separators, which means "1,500" is taken as 1500 before the interface language is ever asked. Setting RejectGroupSeparator on the C locale makes such text fall through to the interface parser, which reads it as 1.5 in French. A finite C result is returned directly; a non-finite one gives nullopt rather than a retry. Empty or unparsable text is left for parseInterfaceNumber to reject.

Tests should cover a few things. "1,5" and "1,500" need checks under French and English. "1.5" should still be accepted everywhere. The summary's placeholder and "and" should come out translated. The help guide's filter section should name conditions and key sequences exactly as the screens show them, so a new test checks the guide's emphasised terms against the template captions and the and/or words.